The LAPACK-backed natives for lu, inv, det, mldivide and mrdivide answer some calls their own way instead of as the core definitions would. Exactly singular systems come back as a real +Inf matrix, even from complex data. Scalar divisions are done by multiplying with a reciprocal, and bad inputs (a row vector, integers, text, mismatched sizes) get the natives' own error codes. Installing the natives should change only speed. Every call LAPACK does not take, or cannot solve, should give the core's status and bit-identical result, including class rules, scalar cases and errors.

Right now the natives answer the edge cases themselves. The existing EdgeCases test pins that down. A singular 2×2 through inv, through \ with a complex right-hand side, through / or through a complex singular inv yields a non-complex matrix of +Inf. A real one-element divisor is handled by ScaleByReciprocal, which multiplies every cell by 1/a, so 3\(3+6i) gives 3*(1/3) and 6*(1/3) rather than a true division. Other scalar cases go through HandOver, which calls the element-wise operator by name with CallFunctionByName. BadArgumentsGiveTheirCodes expects kBadSize for a row vector to lu, inv and det, kIncompSize for mismatched divisions, and kWrongType for an int8 divisor and for text to inv.

Each of these is a separate local rule that happens to resemble the core. The reciprocal trick alone can differ in the last bit from a real division. The +Inf answer ignores whatever the core does for singular input, complex data in particular. The wrong-type and size codes are a second copy of the core's checks, so nothing keeps them from drifting apart. I want one rule instead: LAPACK sees only what it is good at, and everything else goes to the core definition untouched.

So each handler gets a guard at the top. TakesMatrix reads the argument with ReadMatrix and requires more than one element and, where asked, a square shape. TakesDivision requires both operands to read as double matrices and the divisor not to be a single element. When the guard fails, the handler calls the core directly: inv(ctx), det(ctx), mldivide, mrdivide, or LuNative for lu when nargin is not 1 or the matrix is not square. I call them directly rather than by name, because name dispatch is what the natives themselves are installed on, and the direct call leaves the stack exactly as the core expects it. That makes ScaleByReciprocal, IsRealScalarDivisor, IsSingleScalar, IsDoubleArray and HandOver dead, so they go. Both this test file and the native file need the corelib header. Singular systems that do pass the guard still have to reach the core once LAPACK reports the zero pivot. That part of inv and the division handlers needs its own look, so that it hands over with the arguments still in place.

One edge is worth thinking through. TakesDivision does not compare sizes, so a 2×2 divisor with a 3×1 dividend still enters the LAPACK path. That path must then fail with the same status as the core does, which the test will catch either way. Integer and text arguments fail ReadMatrix and fall through to the core, so the core decides their status. rcond and chol keep their own kBadSize and kBadArg, since the core-equivalence rule is not being applied to them. det of a singular matrix still returns 0 natively, and chol still reads only the upper triangle.

The new test needs native-shaped wrappers (CoreInv, CoreDet, CoreMldivide, CoreMrdivide) so that each case runs the LAPACK handler and the core with the same arguments and nargout. It compares status, checks that the stack depth after success is before − nargin + nargout, and compares every output with a memcmp-based SameBits. That way signed zeros, NaN payloads, the complex flag and the shape all count, not just values that compare equal.

The cases to pin are these: singular inv, \ and /, and complex-singular inv and /; real and complex scalar divisors, including division by zero; scalar inv and complex scalar det; rectangular lu with three outputs and wide complex lu with two; row-vector inv and det; and both size-mismatched divisions. The old singular, scalar-divisor and wrong-type expectations come out of the existing tests, because they asserted behaviour that is no longer the natives' to define.